Scanning the current page only picks up an image's main source and misses the alternate high-resolution variants a page offers, such as a 2x version of an image. Any copy built from the scan then lacks those variants. The scan should collect them too.

Right now `ScanCurrentPage` fills `Pictures()` from the plain image references. In the `ScanTakesWhatThePageMeans` fixture that gives `a.png`, `fig.png`, the two gifs, the cdn image and `dot.png`. The fixture probably also offers `a-2x.png` as a responsive candidate, most likely through a `srcset`-style attribute or a `<source>` element, and the scanner ignores it. I want those candidates parsed and resolved against the page base in the same way as ordinary sources, so that `a-2x.png` becomes `http://site.test/docs/v1/a-2x.png`.

The expected order puts `a-2x.png` right before `a.png`. So the candidates need to go into the list where they occur relative to the element's main source, not be appended at the end. I still need to check the fixture to confirm which markup gives that order. Parsing must split candidates on commas and drop the width or density descriptor. It must also trim whitespace and avoid splitting URLs that contain commas. A URL listed both as a candidate and as the main source should appear only once. The test pins the exact resolved list and its order.